When a batch run is given folders that contain subfolders, the terminal asks a separate yes/no question for every folder that has any, and the only answers are yes and no. With a deep tree or many named folders this means answering the same thing over and over. I would like the subfolder question to accept "yes for every folder" and "no for every folder", the way the overwrite question already accepts answers for all. The question should stay on one line, ask again after an unrecognised reply, and answer no for the rest if input ends.

Today walkFolder, after queueing a folder's images, calls userPrompts().askYesNo(SubfolderQuestion(folder)) whenever the listing has subfolders, and descends only on yes. TerminalPrompts::askYesNo is a plain yes/no question, so nothing the user types can carry over to the next folder. The overwrite question already solves this same problem with its " [y/n/a/N/q] " choices, parsed by overwriteAnswerOf and asked through AskOverwriteOn on any pair of streams.

I want the subfolder decision to be its own virtual on UserPrompts, askAboutSubfolders(folder), and walkFolder calls that instead of askYesNo. The base version simply returns askYesNo(SubfolderQuestion(folder)), so scripted or test prompt classes that only answer yes/no keep working unchanged. Overloading askYesNo itself would put folder-specific memory into a generic question, and reusing askOverwrite would carry a cancel answer that has no meaning here. So I add a four-valued SubfolderAnswer (Yes, No, All, None) and an AskSubfoldersOn(in, out, folder) that mirrors AskOverwriteOn: it prints "Process the subfolders of FOLDER as well? [y/n/a/N] ", reads lines, and maps them through overwriteAnswerOf so y, n, a and N are parsed exactly as for overwriting. A "q", which overwriteAnswerOf treats as cancel, is not a valid answer here, so it is treated like any other unrecognised reply and the question is asked again with a short explanation of the four letters. End of input prints a newline and returns None.

TerminalPrompts keeps a std::optional<bool> subfoldersOfAll_. If it is set, the method returns it at once, without asking. Without a terminal on standard input it returns false silently, as the other questions do. Otherwise All and None set the member and answer true or false. BatchPrompts also needs an override so that its standing answer takes precedence over everything, just as it already does for askYesNo and askOverwrite. The header needs <optional> for the new member. The remembered answer lasts as long as the TerminalPrompts object, so it probably covers every named folder in one run, which is what the user asked for.

The test should drive AskSubfoldersOn with string streams: y, n, " a " (surrounding spaces accepted), N, empty input giving None, and "q\nmaybe\nY\n", which is asked again until the final line is accepted. It should check that the output always begins with the exact question text and that a reply accepted on the first line adds no newline, so the question takes one line.